The command-line tool always uses the drive link's classic timing. Scripted runs ought to be able to switch on the fast link, where each wait ends once the answer is complete, just as the window can. Without a switch, batch sessions stay as slow as before.

The command-line parser builds its options from a shared table, commonOptions. It has switches such as json and quiet and value options such as decimals and settings-dir. There is nothing for the link's timing. The window now gets a Fast link checkbox that is stored per PC. The drive communication now has a setFastLink mode that drops back to classic timing after repeated trouble. So the console needs its own way to ask for that mode.

I'm adding a valueless "fast" entry to the shared table, with help text matching the decimals wording ("default: the tool's setting"), and reading it with parser.isSet into o.fast, the same way json and quiet are read. This part only parses the switch. Probably the code that sets up the console session still needs to pass o.fast on to the link, falling back to the stored setting when the switch is absent. That code needs a look. A parser test should check that o.fast is false by default and true when the switch is given.